In DisposeFile, the serial counter used to build disposal names is declared inside the retry loop. That placement reads as if it restarts per attempt or per call. The code should make clear that the numbering is shared across all disposals in the process, with behaviour unchanged.

DisposeFile retries up to kDisposalAttempts times while the error is kErrorAlreadyExists. Each attempt asks DisposalName for a name built from the temporary folder, steps.processId() and serial++. The atomic serial is a static declared inside the loop body. Because it has static storage duration, it is initialised once and already keeps counting across attempts and across calls. The trouble is only how it reads: a reader could take it as restarting per iteration and expect names to collide. I am moving the declaration to the top of the function and adding a comment that it counts across the process's disposals. This keeps its scope local, so nothing else can touch it.

Putting the counter at namespace scope would widen its visibility for no gain. Routing it through DisposalSteps would change an interface just to say the same thing. Function-local static initialisation is still thread-safe, and the atomic post-increment still gives each concurrent attempt its own value. Wraparound at the uint32 limit behaves as before. Nothing else should need to change. An existing or new test should confirm that consecutive disposals, including retries after kErrorAlreadyExists, still get distinct names.